The demo run's simulated clock now lets two polls fall within the same second. The printout matches marks to polls by the second, so it can pair a mark with the wrong poll. Each simulated poll should get its own second. Polls should still land at varied points within a second, as on a real clock.

The demo sets FMain->Clock to a lambda that returns the current simulated time and then advances it by 700 ms on each call, starting at 23:59:30 on 1 December 2026. Its comment assumes the clock is read once per point, so a poll's points would straddle a second. The window's Clock is now a reference to the session's clock, and the session probably reads it once per poll. At 700 ms per read, consecutive polls can share a second. For example, one at .0 and the next at .7 both stamp the same second, and the printout's by-second matching of marks to polls then becomes ambiguous.

I'll step the clock by 1700 ms and rewrite the comment to say why. Any step above one second rules out two polls in one second. A whole-second step (1 s or 2 s) would pin every poll to the same fraction of a second. With 1.7 s the fraction keeps shifting (.7, .4, .1, …), which still exercises sub-second timestamps. The run crosses midnight into the next day, which should be harmless. A check should confirm that, in this demo's printout, each mark lines up with exactly one poll.